New characters always start as level-1 classless adventurers, and the server operator has no way to change that when launching the engine. I want to be able to pick, on the command line, the class new characters get (cleric, druid, mage, monk or thief) and the level they start at (1 to 30). That makes testing classes and abilities practical without levelling a character by hand every time.

The command-line parser already handles numeric options such as --round-ms with parseNumber and a range check, returning an error string on bad input. I'll follow that pattern. For the level, I'll reject anything that is missing, non-numeric, below 1 or above 30, and store it in EngineConfig::startLevel. For the class, I won't keep a separate list of accepted spellings in the parser. I'll call game::abilities::findClass, which presumably maps user input such as "mage" to the canonical "Magic User". I'll store the canonical name in EngineConfig::defaultClass. An empty result counts as an error, and so does a missing value. The error message lists the accepted classes so the operator knows what to type. Both options go into usage() with their defaults: no class (an adventurer) and level 1. The usage text also notes that the in-game `class` command can still change the class later.

Elsewhere, Game::enter uses a saved account's level and class when they are present. It falls back to startLevel_ and defaultClass_ whenever the account has no level or class, which includes saved adventurers as well as new characters. Saving writes the class and level back, with "Adventurer" stored as empty. How the config values reach those Game members still needs a look. Tests should pin down several cases: "mage" is accepted and stored as "Magic User"; an unknown class is rejected; a missing value is rejected; levels 0 and 31 are rejected while 1 and 30 are accepted; and the defaults stay "" and 1.